When the program is stopped in the middle of a save, the file is left half written, with a hot rollback journal beside it. SQLite plays that journal back at the next open. Our check of what a file holds reads only the file's pages, so it misses anything the journal would bring back. A file that may not be written cannot be recovered in place either. Such files should open read-only or read-write, showing exactly what SQLite would recover. Journals we never produce, such as one naming a master journal, should be refused, leaving everything untouched.

Today FilePages reads the file's pages and any write-ahead log beside it, and openFromPages runs kvr::CheckSchema on those pages before SQLite parses anything. A rollback journal is never looked at. If a hot journal is present, SQLite rolls the file back to the journal's pages as soon as it opens it. So the schema I checked may not be the schema SQLite ends up with. A journal can restore a trigger that appears in no page of the file. It can also take back a member that a stopped save had already written. Read-only opens are also a problem. openFromPages only makes a private copy for WAL files, and otherwise opens the original with AccessFor(m_readOnly). Recovering a hot journal needs a write, and that write must not touch the user's file.

The check has to run before SQLite parses the file, so I can't let SQLite play the journal back and inspect the result afterwards. Refusing every hot journal would also be wrong, because crash recovery is the normal, legitimate case. That leaves one approach: FilePages reads the journal the way SQLite does and overlays those pages on the file's pages. A new readJournal runs in the constructor before readLog. An empty journal, or one whose first byte is zero, is not hot. Otherwise the journal is a sequence of segments. Each segment starts with a one-sector header holding the magic, record count, checksum seed, page count before the save, sector size and page size. Records follow, each a page number, the page, and a checksum made of the seed plus every 200th byte counted back from the page's end. SQLite assumes 512-byte sectors until it reads the journal's own value. That value must be a power of two from 32 to 65536, and the page size, with zero meaning the file's own, must match. A mismatch is Damaged. Playback stops at the first record that is cut short or fails its checksum, and I have to stop at the same point. The original page count is recorded so the file is read at the length it will have after rollback.

A journal can end with the name of a master journal: its length, a checksum and the magic. SQLite deletes that named file after playback. The program never writes one, so a nonzero length in that tail means NotKelo, and neither the named file nor our own files are touched.

In openFromPages, a read-only open now makes a private copy when the file has HotJournal() or WalFormat(). Both -journal and -wal are copied if present, and the error text covers both cases. The copy belongs to the program, so openConnection takes a kvr::Access and the copy opens ReadWrite, letting SQLite recover it. The header declaration changes to match. A read-write open keeps its present path and lets SQLite recover the real file.

The hot-journal test runs plain and protected. One builds a journal by hand with writeHotJournal, carrying a trigger that only the journal restores. It confirms that SQLite itself brings the trigger back, and that both modes refuse the file as NotKelo with the file and journal byte-identical afterwards. Another, copyStoppedInsideSave, flushes the cache inside a transaction and copies the file and its journal. It checks that a read-only open shows the rollback (no key 9, eight records) and leaves both files unchanged. It then checks that a read-write open passes integrity_check, accepts a new member, and leaves no side files.

A last test appends a master-journal name pointing at a scratch file. Both modes must refuse it, and the scratch file, the database and the journal must all stay unchanged.